On a gnomonic map, the graticule reaches only a cap around the map's centre and never goes past 89 degrees from it. A lat-long grid window can still be set whose nearest point lies at or beyond that limit. No part of such a window can be drawn, so the map has nothing to be fitted to, and nothing tells the user why. A map run given such a window should refuse it before drawing anything, with an error that gives the distance and the limit and stops a command file. The graticule should also draw nothing for it.

Under the gnomonic, the graticule reaches the cap set by gnomonic_reach_degrees. It is widened by gnomonic_reach_past_window_degrees to show the window, and capped at gnomonic_reach_limit_degrees. A window lying wholly beyond that limit leaves no point within the cap. A window that only grazes it leaves a sliver that the rounding of the angles would decide. In both cases drawllgrid has nothing to hand on, and extrllgrid has no extent to report. The map run then probably fits the map to an empty or meaningless box without telling the user. The cause is that nothing checks the window against the reach before the run commits to a page.

I want one test in the graticule's own interface that decides this. window_distance_degrees gives the angle from the centre to the window's nearest point, or 0 when the window holds the centre. It returns nothing under other projections or before the first settings; a window is present only when glatmin < glatmax and glonmin < glonmax. window_beyond_reach compares that angle with the limit less a small margin, gnomonic_reach_margin_degrees, so that a graze is treated as beyond reach rather than left to rounding. I could instead let drawllgrid quietly skip such a window. But then the map run would still open a page and scale to nothing. So the refusal belongs before the run: map_window_refused writes an error box with the distance and the limit, stops the command file, and the run draws nothing, not even a page.

The header comments must say this. drawllgrid draws nothing for such a window. extrllgrid's four zeros now cover this case too. I'll also make the drawllgrid comment describe the spacing it reports when a window is not a whole number of spacings. It should also cover the joined western and eastern edge on a whole-turn azimuthal window, whose ticks and labels are drawn once, as the eastern edge's.

Tests should pin down several cases. A window at the centre gives distance 0. A window whose nearest point lies just inside limit less margin is drawn, and one just past it is refused. Other projections and unset settings never refuse. A refused run writes no page, and extrllgrid returns four zeros.